Two separate single presses on a control in quick succession, such as synthetic presses from the automation driver or tests, are currently treated as a double click. This is because IGraphics infers a double click from press timing and distance. A double click should come only from a press whose click count says so, so that two single presses stay two single presses.

Right now IsDoubleClick returns true if `clicks >= 2`. It also returns true if the press hits the same control as mLastPressControl within kDoubleClickTime (400 ms) and within kDoubleClickDistance (4 px) on each axis. InjectMouse records the last press on every press and clears it after a double. This means an injected press sent with clicks 1 can still turn into HandleDoubleClick if it happens to follow another press closely. The window layer probably already counts real presses itself, so this second timing check only adds false doubles for synthetic input. I'll trust the count alone: `clicks >= 2 && !control->GetDblAsSingleClick()`. Then I'll delete IsDoubleClick, the four last-press members, the constants, the `<cmath>` include, and the reset in RemoveAllControls.

The popup path needs the same treatment. A second press on the control that opened the menu leaves the menu open only when `clicks >= 2` and the hit test returns that control. The header comment on InjectMouse should explain what `clicks` now means. Tests should check three things. Two back-to-back clicks-1 presses at the same point each reach the single-press path. A clicks-2 press reaches HandleDoubleClick unless GetDblAsSingleClick is set. A clicks-2 press on the popup's control keeps the popup open.